When a notification server emits ActionInvoked or NotificationClosed before the reply to the Notify call that created it, the freedesktop notification center drops those signals, so the user's action never becomes a response. The test server should be able to reproduce this ordering, and tests need a way to wait until the server's signals have actually gone out on the bus.

Today the test server's Notify records the call, marks the id open and returns. It has no way to act on a notification before that reply goes out, so the early-signal path in the center cannot be exercised. I'll keep the optional action set by actBeforeAnswering in m_earlyAction. Notify takes it out with std::exchange, so it fires only once. It then calls invokeAction on the new id before returning, which by default also closes the notification as dismissed. The signals go out before the reply, which is exactly the reordering a real server can produce. The test then checks that there is one response with the archive action, that nothing is left shown and that the attachment file is gone.

I also want flush(). The server's own messages leave in order, so a GetServerInformation call to itself through the session bus that comes back means everything sent earlier has gone first. I run waitUntil on a QDBusPendingCallWatcher and report false on a timeout or an error reply. That gives tests a reliable barrier before they block on another process that is waiting for a signal.